CollectVCMetrics accepts a run with no dbSNP file or no input VCF. It only fails later, inside the constructor, with its own hand-written message. The same is true of the DNA and TN model-apply algorithms for their model and VCF options. A missing mandatory input should be reported by the shared option-declaration machinery, the same way for every algorithm, so that messages and checks cannot drift apart.

Right now the constructor of CollectVCMetrics parses the options and sets up the output files. It checks dbsnpPath and vcfPath for emptiness only after calling refuseOutputOverInput, and throws InvalidArgument built with format_error. DNAModelApply and TNModelApplyAlgo do the same for modelPath and vcfPath. The option rows already support a required(text) marker that fills in the missing message. But these rows use optCustom handlers that store the value through a setter, so the spec machinery can't see whether the field was filled. That is probably why the checks were left in the constructors. I'll add an overload of required that also takes the OptionField the handler writes to, and mark each mandatory row with it. Then the constructor checks can go.

For the VCF rows I'll share one message constant, kNoVcfForAnalysis, and keep the dbSNP and model texts as literals. The shared constant needs a look to confirm it matches the old "no vcf file for analysis" wording, and that the framework still prefixes the algorithm name. Tests should check that leaving out dbsnp or vcf gives the expected error, and that supplying both still runs.